Each run draws one balloon. A drawing often needs several balloons stacked against one leader, for example a part number with its sub-items, so today the user runs the tool once per balloon and lines them up by hand. The sizes then differ and the numbering goes out of step. I want an option, -j, given once per extra balloon, that takes a label or nothing for "the next number". A second option, -o, chooses a row or a column. A bad or surplus -j must be reported like any other refused option and must never be silently dropped.

The option table maps each letter to a kind of take, a variable, bounds and a refusal group. TakeValue sets the variable or refuses the value. When opt gets a value, it records the group's refusal in REFUSED: 0 when the value is taken, otherwise the option's number shifted by 8 with its letter. Every kind of option today sets a single value, so a later good value simply replaces an earlier bad one. That is right for -f or -r, where only the last value counts. It is wrong for an option that adds a balloon each time it appears.

I add a new kind of take for -j. Each time it is taken it appends to the JOIN table and bumps iJOIN. An empty value means "the next number". A non-empty value must pass IsLabel. Once iJOIN reaches JOINS, further values are refused. -o needs no new kind: it is an ordinary DIGIT from 0 to 1 in wORIENT. The two options get refusal groups 7 and 8, so REFUSALS grows to 9. Added must include the new kind, so that a value written after a blank is shown as refused, the same as for the other options that take values.

The refusal logic for -j differs from the existing pattern in two ways. First, a good -j must not clear an earlier refusal, because that refused balloon is still missing from the stack. Second, when several are refused, the first one stays on record, not the last. The other groups keep their behaviour: cleared when taken, set when refused. I also let -j record a refusal even as a bare letter. Today a bare letter never records one, but for -j a bare letter is a real request for a balloon, and the JOINS limit can refuse it. Making this a separate branch is simpler than forcing -j into the "last value wins" rule.

Other code has to follow. The size computation should give every balloon in the stack one radius and width, so it has to measure the JOIN labels as drawn. The label drawing probably needs splitting, so that each balloon's entries can be placed at its own centre. Numbering has two changes. A run with -i= now writes the numbers file when a stack follows. NumberSync records the last stacked label and not LABEL. The test helper that reads every TAB as numbers needs to skip tables of labels. The fuzzer's check on the numbers file must also accept a run that uses -i= together with -j.

Tests should cover the following:
- An empty -j is taken and a label -j is taken.
- A non-label -j is refused.
- A -j beyond JOINS is refused and sets group 7.
- A good -j after a bad one leaves the first refusal in force, and a second bad one does not replace it.
- -o accepts 0 and 1 and refuses 2 in group 8.
- A refused -j still stops the numbers file from being written.